The shell has several faults around the main menu and the profile manager. The new-test key (P, with or without Shift) should still start a new test when the main menu's "newTest" button is disabled, for example when hk240.par is missing. The profile list and the rights box misread rights values that carry extra high bits. Line breaks in a profile description are not kept as CR LF, which is how profile files have always stored them. A new profile being typed is lost when another profile is deleted. These cases need fixing, with shell-level tests that prove each one.

These are shell tests driving real dialogs, so I am checking behaviour the user sees, not editor internals. The first case is the main menu. With hk240.par removed and one admin profile, the "newTest" button comes up disabled once the login timer stops. The new-test accelerator should still reach its command. To count calls without starting a real test, I subclass CMainMenuDlg and override StartNewTest. That needs StartNewTest to be a protected virtual, which I still have to check. I press P and Shift+P and expect two starts. That pins down two things: the key handler does not go through the disabled button, and the Shift variant maps to the same command.

For the profile list, the dialog currently passes p.rights straight to RightsLabel and into the rights combo. The combo index is only accepted when it falls in 0 to 2, so anything else gives -1. A stored value like 6 or 4 then shows a wrong label or an empty combo, even though only the low two bits are the rights. I mask with 3 in both FillList and ShowEditRecord. I mask rather than clamp because the comment in my test states the rule directly: rights are the low two bits. So 6 should read "pomiary" and 4 "admin", both in the list and in the combo after F6.

Descriptions are stored in the record with CR LF, but QPlainTextEdit uses bare LF. Right now the text goes in and out unconverted. A stored "a\r\nb" probably shows a stray CR, and an edited description is saved with LF only. I convert at the boundaries: CR LF to LF when filling the edit box, LF to CR LF in TakeFields. The list column shows line breaks as spaces, so "a\r\nb" appears as "a b". The length limit has to be counted the same way. LimitPlainText currently compares the edit's own text length against the limit, so a line break counts as one character when it costs two in the record. I make the limiter measure the converted text and chop from the end until it fits. The test fixes the boundary: 37 characters plus a break fill the 39 of the record. Typing "…37\n8" cuts the 8, and after F10 the slot holds the 37 characters followed by "\r\n".

The deletion case needs both layers. The editor now keeps an edit tied to its profile when another slot is deleted, and keeps a new profile pending. The dialog's OnDelete must not then wipe the input boxes. I record whether an edit was in progress before calling Delete, so that after FillList the boxes keep what the user typed and stay enabled. The test presses F4, types "nowa", selects another row and presses F8. The name box must still hold "nowa" and be enabled. F10 then stores it and F12 accepts.

There are edge cases I want the test to settle. After the delete and the new store, the count stays 3. "jan" stays in slot 1, and "nowa" lands in slot 2, the end of the table, rather than overwriting a neighbour. The first dialog is closed with Escape and must return IdCancel without touching the copy.

The test needs a QPlainTextEdit include. I keep the existing helpers (WaitFor, Enabled, PressKey, SetField, Child, Profile, WriteFiles). The editor-level rules, such as the refused edit on a full table and the index shifts after a delete, belong in the non-GUI tests. Here I only check what reaches the dialog.